The list view's class declaration has grown untidy. The public doItemsLayout override and its comment sit in a stray second public block between the protected and private sections. The layoutPending_ flag is also declared apart from the other state fields. The declaration should read cleanly, with each member in its proper section and behaviour unchanged.

At present the class declares its public API, including Header() and the Loaded() override, then a protected block with viewportEvent and showEvent. After that a second public: label reopens public access just to declare doItemsLayout, with the note that a list nobody sees yet is laid out when first shown. The private section then begins with layoutPending_, before the ChangeColumns helper. None of this is wrong, but the extra access label splits the public interface and hides the override from anyone reading the class top-down.

I'll move doItemsLayout and its comment up beside Loaded(), where the other public overrides live, so it stays public. I'll put layoutPending_ among the plain state flags after rowSelect_, keeping its false initializer. Because the field uses an in-class initializer, reordering it probably causes no reorder warning, but I still need to check that no constructor initializer list names it. Nothing behavioural changes, so a clean build and the existing list-view tests passing are enough.